Reading the stored upload history at startup has no limits. An older build may have saved a list far longer than the twenty entries the client keeps, and parsing it delays every start. The history should load only its first twenty entries and skip an oversized stored text completely. Callers should also get entries with typed fields instead of raw JSON objects.

Right now readHistory returns a json::Value::Array. It parses the whole stored text, however long, and keeps every object entry. The Overview and the tests then pull "id", "title" and "shareUrl" out of those objects by name. A stored list that came from a service which sent far more than was asked gets parsed in full on every start. I want readHistory to return a std::vector<UploadEntry> built by uploadEntriesOf. Each entry has typed fields, keeps its source object so writeHistory can write the same JSON back through sourcesOf, and the list is capped at the history limit. readJson gets a maxBytes bound set to limits::kHistoryAnswerBytes, so a text longer than that is treated like a missing value and never parsed.

The header has to include upload_entry.h, and its comment should mention the cap. RecentUploads::history and shownEntries change to match. Tests should check that writing the entries back reproduces the stored object entries, including unknown members. They should also check that a 50-entry list reads back as exactly twenty, with e19 last, and that a very large text reads back as empty.